Listing a folder is slower than it should be. Every entry a search finds costs an extra lookup of its attribute blob, even when the caller only wants to tell files from folders. Recursive file and folder listings also follow links blindly. A link back to a parent, relative or absolute, makes the walk enter the same folders again, and a folder reached through several links is listed more than once. Listings should pay for the hidden, system and archive bits only when the full attributes are read, and those attributes must not change. Recursive walks should enter each real folder once and still end.

Today a search reaches FillFindData for each entry, and FillFindData calls AttributesOf. That combines the statx mode bits and the dot-name rule with ReadDosAttrib on the full native path, so every entry costs a statx plus an extended-attribute read. Many callers only use IsFolder, which needs just the directory bit, so for them the blob read is wasted work. The search also runs the wildcard Matcher on every name, even for "*" or "*.*", where it can never reject anything.

I want the blob read to wait until someone reads the whole value. The obvious alternative is a separate flag on the search, or new calls that ask for the blob explicitly. Either would mean changing every caller that now reads dwFileAttributes as a DWORD. Instead I'll make the field a small type that converts to DWORD implicitly and builds from a DWORD, so existing reads and assignments keep compiling. It holds the basic bits: folder, read-only, and hidden-by-dot. It also holds the entry's folder and name, so that the first conversion can read the blob and combine the two the same way AttributesOf does. That includes returning FILE_ATTRIBUTE_NORMAL when nothing is set, so a found plain file matches GetFileAttributesA. IsFolder switches to Basic(), so it never triggers the read. To keep this clean I'll split AttributesOf into BasicAttributesOf and Combined. I'll also add a char-based IsDotName so the basic bits can come from the raw name. The "*"/"*.*" case gets an everyName shortcut in Search.

The edge cases are about lifetime and about plain values. Found data is copied into containers and read after FindNextFileA has moved on, or after FindClose. So the folder path cannot live only in the Search; it becomes a shared_ptr to a const string that each pending entry also holds. A value that is assigned or default-constructed must read back exactly as given, with no blob lookup, including 0 for a default. The blob is read at the moment of conversion, so it reflects the file's state then, and I'll say so in the header comment. Basic() must never include NORMAL or the blob bits.

The listing problem needs a way to tell that two paths lead to the same folder. I'll add a call that gives volume and index with links followed, and returns FALSE when the path can't be looked at. Recursive listing can then keep a set of folders it has entered and skip ones it has seen. The first path that reaches a folder wins, so a folder reached first through a link is listed under the link's name. How the recursion code records visits still needs a careful look, especially its queue, which must end up empty.

The attribute test should cover five entries: a plain file, a dot file, a read-only file made with chmod 0444, a folder, and a file marked hidden and system. Marking only happens when blobs are supported. The test collects every found entry into a vector, closes the search, and then checks that each converted value equals GetFileAttributesA of its path. It should also check that IsFolder agrees and that Basic() holds only the directory, read-only and hidden bits. It should pin down the expected values too: hidden plus system for the marked file, directory plus archive for the folder, hidden for the dot file, read-only for the read-only one. Plain assignment and the default value need checks as well.

The identity test should reach one folder through a link with a trailing slash, through "inner/..", and through a different case. All three must match the real path, a child must differ, and a missing path must give FALSE. On the listing side, tests should cover links back to parents, an outside folder reached only by a link, and two aliases to one folder, and check that each file is listed once.